The group search benchmark still describes a search after a task edit as one where the edited group is read again. A task edited through the pages' document is now meant to be followed by the search rather than reread, so that description no longer holds. Meanwhile, the case that really does force a group to be read again, such as deleting a note, has no benchmark at all. I want both cases measured side by side, with the change itself left out of the timing, and the header text updated so the numbers can be read correctly against the 100 ms target.

Today `BM_GroupSearch_AfterAnEdit` runs one search to get every group read. It then selects "Skupina3", takes the document and its `Main()` dataset once, and on each iteration edits the first task's "Module" field with timing paused. After that it resumes timing and runs the search. The comment above it, and the file header, both say the edited group is read again.

The header is meant to say that an edit through the pages' document is followed and not reread. Probably the search keeps its copy in step with such edits, so this benchmark now measures the cheap path, and its comment would be wrong. The expensive path, where a group's age changes and `Search` calls `Read` on it, is then no longer covered. A note deletion should still take that path, so it is the natural second case.

Both cases share the same shape: set up, search once, select a group, then a timed search after each untimed change. I am pulling that loop into a helper, `SearchAfter`. It takes the group name and a `std::function<void(TDBPelmar&, int)>` that makes the change. The int is an iteration counter, which the edit needs so that each new "Module" value differs. Writing out the loop twice would invite drift between the two. A fixture class would be heavier than this file's plain functions and its static `Setup()` call. The helper asks for `server.Document()` on every iteration instead of holding a reference, which costs nothing and stays correct even if the document object changes. `CloseDocument()` still runs at the end.

The edge cases are mostly about state that builds up, because the setup is shared by every benchmark in the process. The deletion uses "Skupina4", not "Skupina3", so the edited group and the shrinking group stay separate. The deletion removes the first note through `MainNotes()` each iteration with `Iterations(2)`, and the edit keeps `Iterations(3)`. With 30,000 notes per group, a few deletions never run out, and they barely change the data the other query benchmarks see. Each case also starts with a search, so each timed iteration measures only the effect of the change just made. I want the header to state the split plainly: an edited task is followed, and a deleted note means that group is read again.

Two smaller pieces go with this. The local `TFolder` cleanup struct moves to a shared `TBenchFolder` from "bench/server/bench_folder.h". It must still be the first member of `TSetup`, so it is destroyed last, after the engine lets go of the database. This should be checked in the shared header. `<system_error>` goes once nothing here needs `std::error_code`, and `<functional>` comes in for the callback. The search itself is also gaining a pass that collects each group's results first and reserves the hit vector. That does not change what these benchmarks compare, but it may shift their numbers a little.

As for what the runs should show: the after-edit search should stay close to the plain three-word searches and under the 100 ms target once the groups are read. If it instead comes out near the deletion case, the edit is not being followed and the group is being reread. The after-deletion search should show the cost of reading one group again, and it can be checked against the reference benchmark of opening one group as the pages do. Run alone with the GroupSearch filter, both should finish and leave the folder removed.